When the sink opens a fragmented MP4 output, a destination that cannot take data (a full disk, a closed pipe) goes unnoticed at open time, because the muxer writes nothing until the first fragment. The failure should show up when the sink opens, not later in the middle of recording.

Right now the sink calls avformat_write_header and then flushes output_->pb, turning any pb->error into the returned error. For a fragmented MP4 with the header deferred until the first fragment, avformat_write_header leaves the AVIO position at 0. Nothing is written, so the flush cannot fail and a broken destination looks healthy. I want to probe the destination right there. If the header succeeded and avio_tell reports 0, I write one zero byte with avio_w8 and flush it. If that worked, I seek back to 0 so the real header overwrites the byte later. If it failed, the existing check after it picks up pb->error and fails the open.

Apart from a failed write, which fails the open anyway, the probe byte can stay only if the seek back fails. That probably means a non-seekable output. Whether fragmented output to such a target needs special handling still needs a look. Outputs that already wrote a header are skipped by the avio_tell check. A test should open a sink on a target that rejects writes and expect the open to fail. It should also check that a normal fragmented file still parses. The reader side of the test now subtracts a negative start_time from the stream duration, so priming samples do not inflate the length it reports.